The web designer's bridge to the cam library only knows disk cams. A page cannot tell which kind of cam a run produced. Its radius read-out for a barrel shows the library's point radius, which is not the radius the barrel's turn chart plots. The page also gets nothing for drawing the roller on a barrel's development. The words list does not say which followers each kind of cam drives or which design keys they take. The page needs all of this to offer barrel cams properly and to match what the command's pictures show.

Today viewOf fills camValues with fourteen series per table point, from the lift through the contour's x and y. The JSON it builds carries count, perDegree, atSpeed, reach and so on, but nothing about the cam's kind. wordsJson lists laws, followers, segment kinds and turns. Nothing there tells the page that a barrel exists or what it accepts. So the page has to assume a disk. Whatever the library computes for a barrel reaches it only through disk-shaped series.

The radius series is the clearest mismatch. For a barrel, barrelPointAt sets contourRadius from the development curvature at the "tightest" distance, which is clamped between the bottom and the top. The turn chart built by barrelTurnSeries instead plots 1/|kappa| at the groove's bottom. The read-out should agree with the chart. So for a barrel I compute 1 / |developmentCurvature(barrelBottom(cam), ds, dds)| directly. That helper is now shared from the design code, which makes this cheap and consistent. The value is unsigned, like the chart's, and that difference from the disk's signed radius goes into the comment on designerCamValues. I leave the chart's clip out: the page can clip as it likes, and a straight stretch simply gives infinity, as a disk's straight contour already does.

For the roller on the development I add two series, ROLLER_U_TOP and ROLLER_U_BOTTOM. Each is the roller centre's u at the top and at the bottom distance; z is just the lift, which the page already has. The development is drawn with the cam at rest. At cam angle theta the roller stands over psi = theta for a clockwise cam and 360 − theta otherwise, and u = t·psi in radians. A small developmentU helper keeps that in one place. For a disk the two series are 0. That keeps the array a fixed SERIES_COUNT × count, so every index the page uses keeps its meaning as long as the new entries go after CONTOUR_Y, just before SERIES_COUNT. The page's allocation must follow the new count.

The view also gets a "kind" entry from camKindOf(cam).word, so the page can switch charts and pictures.

For the words I want each cam kind with the followers it drives and the keys each then takes. I would rather not hand-write a table that drifts from the library's rules. Instead I build a default CamDesign for every kind and follower pair and ask designFault. A fault keyed "follower" means the pair is refused, and it is skipped. For the rest I take designJson and list the non-null keys, which naturally includes a kind's own object such as "barrel". One thing needs a look: other defaults may fault on other keys, and those pairs must still count as driven. That is why I only skip on the follower key. The result is static and computed once, so the cost of the loop does not matter.

A test should pin down a few things. A disk run reports kind "disk" and zeros in both roller series. A barrel run reports "barrel". Its radius series equals the bottom's development radius at sample angles. Its roller u series are monotone in theta, in the direction set by the turning sense. The camKinds list names the barrel's own key, and it omits followers the barrel refuses.